MarketCharts still exposes ShowTimeline, ShowCandles and HideBoth with capitalised names. Much of the surrounding chart and market code is moving to lower camel case for methods, so these three now stand out in the class's public interface. They should follow the same lower-camel-case convention so the API reads consistently, with no change in behaviour.

MarketCharts::Create builds the candle and timeline controls and then calls HideBoth. ShowTimeline clears the period flags and switches m_view to Timeline. ShowCandles returns the period code and marks the daily period when none is chosen. Nearby code is already being renamed the same way: FlagsForPress becomes flagsForPress, WithCanvas becomes withCanvas, InfoBox becomes infoBox and ToQColor becomes toQColor. These three methods are left behind. The cause is purely naming. I'm only renaming, so the bodies stay the same. Visible and Create keep their current names for now, because I'm limiting this step to the show/hide trio.

The header declarations need to change along with the definitions, and so does the internal call to HideBoth inside Create. Every caller elsewhere has to switch to showTimeline, showCandles and hideBoth, probably in the transaction dialog's tab handling and in any chart tests. I still need to search the project for the old names to catch them all. A rename can't change behaviour, so the real check is that everything compiles. The existing tests should keep confirming that tab 0 shows the time-share chart and tab 1 returns the right period code.